The per-model records in lineage output are built twice, once for the layered view and once for the trace, by two helpers that copy the same fields and can quietly drift apart. I want a single shared way to fill these records so both reports stay consistent, with no change to their output.

Today `layer_model` in this file builds a `LayerModel`. It sets the name and path, adds `raw_sql` only when `show_content` is on, and copies config and `model_dependencies`. When `show_columns` is on, it adds the documented columns if there are any and always adds `model_column_lineage`. The trace has its own `lineage_model`, which copies the same core fields into a `LineageModel` but always includes the SQL and sets no name. The common part is duplicated, so a new field would have to be added in two places. I am replacing both with one helper templated on the record type and called with the same arguments (manifest, name, model, show_content, show_columns). A shared base-record function would still leave each caller to add its own extras, so the template is the better fit.

The helper must treat the two types differently. Name and column lineage probably belong only to `LayerModel`, and a compile-time branch on the type keeps trace records from gaining per-model column lineage. The trace keeps its behaviour by passing `show_content` as true. Tests should show that layer output is unchanged: no SQL when content is off, columns left out when empty, and column lineage present when `show_columns` is on. They should also show that trace records look the same as before.